Converting engine analysis lines to PGN is slower than it should be. Every move of every line is converted across the JavaScript/WebAssembly boundary one string at a time. Long multi-line output pays this cost per move. The PGN result must stay the same while the conversion gets cheaper.

Today engineLinesToPgnJs takes a val holding an array of arrays. It walks each line with length() and calls l[k].as<std::string>() for every move, so each UCI move is its own marshalled string. I'll change the binding to take one std::string instead: moves are separated by spaces and lines by '\n'. Then there is only one conversion, and I split it natively into the same vector-of-vectors that engineLinesToPgn already consumes. The engine side changes too: it generates legal moves once per ply and reuses them both to match the UCI move and to build the SAN.

Edge cases matter in the splitter. Runs of spaces must not produce empty moves, so I skip zero-length tokens. An empty input string would otherwise yield one empty line, so I clear the list in that case. A trailing newline still yields an empty final line, which probably makes engineLinesToPgn return null. The JS caller therefore has to join moves with spaces and lines with '\n', and not append a trailing break. Tests should cover multiple lines, a single line, and an empty input returning null.